The window gains a way to print, or save as PDF, only the vehicles that are due this month or overdue. The command-line PDF tool still writes only the whole register. It cannot produce or time that shorter list, so that list cannot be checked or benchmarked from a script.

The tool should take an optional trailing word, "faellig", after the PDF path, in both the generated and the file mode. With it, the PDF should hold exactly what "Fällige als PDF speichern …" writes. Without it, the behaviour should stay as it is now. The usage text should show the option.

Today main accepts exactly four arguments: the program name, the command, then either N or the data file, then the PDF path. After building the VehicleTable, it calls SaveRegisterPdf with the table, LocalYearMonth(), today's date and argv[3]. It prints the pages, the vehicles and the elapsed seconds. No argument selects which vehicles go in. The window's new menu entries pass a PrintedVehicles value, All or DueOrOverdue, through to the pages. RegisterPages takes that value with All as its default. I expect SaveRegisterPdf takes it too, but I still need to check its signature.

The cleanest way is an optional fifth argument. Any other argc is still a usage error, and a fifth argument that is anything other than "faellig" is rejected too. A typo must not silently produce the full list. I considered a separate command, such as "gen-faellig", but that doubles the commands for a filter that applies to both modes. A trailing word keeps "gen" and "file" as they are. Once argc == 5 is known to mean "faellig", the choice of PrintedVehicles follows from argc alone. The value then goes straight to SaveRegisterPdf, so the CLI and the menu share one code path. The printed vehicle count comes from RegisterPdf. With the filter on, it probably reports the vehicles listed, not the register's size, which is what a timing run wants to see.

The header comment and Usage() both need the new form and a sentence on what "faellig" means. The states are still taken against today's month, so the due list depends on the day the tool runs. That matters for anyone comparing outputs. The filtering itself, and the case where nothing is due, are covered by the page tests (dueListHoldsTheDueAndOverdueInOrder and listWithoutVehicles). For the CLI, a quick check is enough: "faellig" yields fewer vehicles than the same register without it, and an unknown fifth word returns the usage exit code 2.